A line batch can be asked for fewer lines than it holds, and the line scanner promises to repeat the span that stopped it on every later call. Callers probably need neither of these, and the batch is checked against its own byte-by-byte model of line ends, apart from the line rules the scanner is checked against, and only at one vector width. I want the batch to always fill up to its full capacity. I want the scanner's contract to end at the first span that is not a line. The batch should be checked at every vector width against the same line rules as the scanner.

Today the tests keep two separate models. `NaivePlainEnds` walks the bytes and records LF offsets until a Ctrl-Z or a CR without its LF, treating a CR on the last byte as not special. `RealPlainEnds` calls `TLineBatch::Find` with a `maxLines` argument and compares offsets and `MetSpecial`, plus a per-line check that the text stops before a CR LF. Apart from these, `NaiveSpans` is the byte-by-byte model of the line rules that `ExpectScannedSpansAsNaive` uses for every vector width. `Find` goes through `AtProcessWidth`, so the batch is exercised only at whatever width the process picks. Meanwhile `ScannedSpans` asserts that after the stopping span, one more `Next()` gives the same span again.

I am taking out the `maxLines` parameter from `Find` and `FindAt`, so the batch loop simply runs to `kMaxLines`. The assert that guarded the limit goes with it. I am also loosening the scanner's comment: a span that is not a Line is the last one a caller asks for. That frees `Next()` from having to stay in a stable state after stopping. Both of these make the old tests wrong. `RealPlainEnds` passes a limit that no longer exists, and the extra `Next()` in `ScannedSpans` checks a promise the scanner no longer makes.

Rather than update the plain-ends model, I would fold the batch into `ExpectScannedSpansAsNaive<V>`. That function already holds the naive spans and an exact byte copy, so I hoist both out of the first-control branch and reuse them. Calling `FindAt<V>` directly tests the batch at each width the scanner test already loops over, which `Find` never could. Each batch line becomes a span: begin, text length, the terminator length as `End(i) - Begin(i) - TextLength(i)`, and kind Line. This lets the same `SpanText` comparison apply. Keeping one model of the line rules also means the batch and scanner cannot quietly drift apart. Both `PlainLineEnds` tests and the `PlainEnds` helpers then go away.

The expectations follow from `NaiveSpans` ending with one span that is not a line. The batch should hold the first `min(naive.size() - 1, kMaxLines)` of the naive spans. `MetSpecial` should be true only when the batch is not cut by its capacity and that final naive span is Special. When the lines run out at the end of the bytes, or the batch fills up, it stays false. This single rule covers what the old special-position test spelled out: Ctrl-Z, a lone CR, and a CR on the very last byte, which the line rules already treat as the end rather than a special byte.

The random rounds are short, so they never reach the capacity. I add one input with `kMaxLines + 9` bare LFs followed by a Ctrl-Z. That forces the batch to stop full with a special still ahead, which pins `MetSpecial` to false in that case. The lone LFs also exercise the zero-length text with a one-byte terminator.

Other callers of `Find` that pass a third argument will no longer build, so they need a look, and any code that calls `Next()` after a stopping span needs one too. The remaining helpers, such as `RandomBytes`, stay, since the scanner test uses them.